When a freed block leaves the quarantine, the check for writes after free goes through it one byte at a time. Large data buffers pass through the quarantine at the rate the machine moves bytes, so this scan costs more than it should. The check should be faster on big blocks. It must still report the exact offset of the first corrupted byte, including offsets well past the first page.

Right now check_poison walks every byte of f.size and compares each one to freed_fill. It calls bug_check with SPECIAL_POOL_DETECTED_MEMORY_CORRUPTION at the first mismatch, and the message gives that offset. That is correct, but on big buffers it is slow. The obvious fix is one memcmp over the whole block. That needs a poison buffer as large as the biggest block, and memcmp does not say where the difference is. Instead I'll keep a static 4096-byte vector filled with freed_fill and compare one page-sized chunk at a time. When a chunk does not match, I stop and scan that chunk byte by byte to find the exact offset. A tail shorter than a page gets compared with n clamped by std::min. A block of size zero returns at once.

I'll put this in a helper that returns the first unpoisoned offset, or size if the whole block is clean, so check_poison only tests i < f.size. The message text stays the same. There is already a test for offset 5. A test should also corrupt byte 9001 of a 10000-byte block, so the error lies past the first page and in the short tail. It should check that the reported offset is exactly 9001, and then restore the fill.